The XML tree's allocation pool is exposed as a public type today: anyone can include its header, create one and place nodes or props in it through the pool-taking operator new overloads on CWXMLNode and CWXMLProp. It is an implementation detail of the XML code, so it should be private to the XML subsystem and out of the global namespace. Its sanitizer macros should carry a project-specific prefix so they cannot collide with other code. The pool's description of when the reader reserves chunks should also be corrected: it is wrong for CWXMLNode::Parse.

Right now the header declares a global class CWXMLPool with Reserve, an inline Allocate fast path, and a nested Batch that groups releases. The fast path is compiled out when CWXML_POOL_ASAN is defined, which happens under AddressSanitizer. The node code gives CWXMLProp and CWXMLNode a pair of operator new/delete overloads that take a CWXMLPool& and call pool.Allocate. Those overloads put the pool type into the public node interface. Any user of the node classes can reach the pool and allocate from it.

Nothing outside the XML code needs that. The ordinary operator new goes through AllocateOne, Release handles the object's return, and Batch is only used by CWXMLNode's destructor and CleanUp through Dismantle. So I want the pool behind an internal boundary. I'll rename it XmlPool inside a cwbase_internal namespace, and the including files will refer to it at cwbase/xml/internal/pool.h. The ASan macros become CWBASE_XML_POOL_ASAN, CWBASE_XML_POISON and CWBASE_XML_UNPOISON. The bare CWXML_ prefix is generic enough to clash with other code.

I could keep the name and just mark the header "internal" in a comment. That leaves the symbol global and the placement overloads public, so it enforces nothing. A namespace plus an internal directory makes the boundary visible at every include. I'm dropping the pool-taking operator new and delete instead of moving them. Keeping them would force the public node header to name an internal type. The .cpp side already allocates through AllocateOne and Pool::Allocate directly, so nothing is lost. The declarations in xmlnode.h probably have to go too, which I still need to confirm. The reference reader moving under internal/ into the same namespace fits the same cleanup.

The header and source must agree on the macro names. If the header tests CWBASE_XML_POOL_ASAN but the source still tests the old name, a sanitized build would skip the inline fast path but not poison chunks, or the reverse. That mismatch would produce spurious reports or hide real ones. Out-of-line definitions of XmlPool::Batch and XmlPool::Chunk have to sit inside the same namespace. The node source needs a using-declaration so Dismantle's XmlPool::Batch parameter still resolves.

The old Reserve comment claims the reader always reserves after the previous tree is released. That holds for a document load. CWXMLNode::Parse, however, reserves while the node still owns its old tree, and the parse's CleanUp frees those chunks only afterwards. I'll document both cases so no one builds on the wrong ordering. For testing, the suite should build and pass with and without ASan so the renamed macros are exercised on both paths. One test should parse into a node that already holds a tree and check the old tree is fully released without leaks or sanitizer complaints. A grep or compile check should confirm that no public header mentions the pool.